Move-assigning a JSON value or sequence from one of its own children breaks. Examples are `v = std::move(*v.find("a"))` and `list = std::move(list[0].as_array())`. The assignment first destroys the storage that holds the source, so the result reads freed memory. These self-nesting assignments should work and leave the child's content in place.

Today `Sequence::operator=(Sequence&&)` calls `destroy()` first and only then copies `o.size_` and `o.items_`. `Value::operator=(Value&&)` also calls `destroy()` before `take(o)`. The `this != &o` check only catches exact self-assignment. When `o` is an element inside this sequence's items, or inside this value's list or map, `destroy()` frees `o` before anything is read from it. The fix is to move `o` into a local first so its contents are out of our storage. For `Sequence` I build `taken` from `o` and `swap` with it, and the old items die when `taken` goes out of scope. For `Value` I keep the existing `destroy()`/`take` shape but take from the local. I add a comment on each operator saying why the source is taken first.

Tests should cover three cases. The first is an object member moved over its parent. The second is a nested object holding a string long enough to need heap storage, since an inline string might hide the bug. The third is an array assigned from its own first element's array.